When an engine stops taking input, the only message is "does not read its input (it died or hangs)". That happens while sending a command, whether during the xboard handshake, while setting options, or when starting a new game. Users cannot tell a crash from a hang, and a crash during the handshake is reported unlike other deaths while starting, with no exit status and no last line the engine printed. The report should say plainly whether the engine died, and how it exited, or whether it is alive but no longer reading. During startup it should match other startup deaths.

Today `send` does two jobs. It writes the line, and when the write fails it calls `engine_failed` with a fixed sentence that covers both a dead and a hung engine. The handshake in the xboard code then passes `client->failure` along. The handshake returns `handshake_result::failed` with that sentence. `xboard_set_option` and `xboard_new_game` return false. `xboard_think` checks whether `client->failure` is empty to decide between returning the answer that `give_position` filled in and calling `died`. So how the engine actually ended is decided once, in `send`, before anyone has looked at the process.

The fix is to make `send` only report whether the line was taken, and let each caller decide what a refusal means. For the handshake, a refused write should be treated like the engine ending mid-handshake. It goes through `ended_while_starting` with the last line heard and returns `handshake_result::ended`. For the very first `xboard`/`protover 2` writes there is no line yet, so the last line is empty. I should check that `ended_while_starting` handles an engine that is still alive but not reading, since the header only promises that it reaps. Outside the handshake, a new `send_or_give_up` calls `died`. Given the new wait, `died` asks `process_ended` whether the process has really exited. It reports a `died` fault with the exit description if so, and a `hung` fault saying it "stopped reading its input" if not. I prefer this to keeping the give-up inside `send`. The handshake has its own reporting path, and a failure recorded early inside `send` would hide the richer message.

That change moves the xboard checks. In `xboard_think`, the failure string is no longer set by a failed send. So the test after `give_position` must use `a.fault`: if `give_position` already produced a fault answer it is returned, and otherwise `died` classifies the engine. The remaining `send` calls there already fall through to `died`. In `xboard_new_game`, when `sync_with_engine` fails because the reader hit end of output, I call `died` first so the report names the exit. The following `engine_failed` about 'ping' is probably ignored once a failure is recorded, but that needs a look. The UCI side gets the same treatment for its option and new-game sends and its first `uci` write.

Edge cases: `died` must not report twice. Once the client has a failure, it returns a `died` fault with empty `what`, which `fault_answer` then fills with the recorded reason. `launch` clears `failure` so a restarted engine is not stuck with the old one. `process_ended` now waits up to `quit_grace_ms` instead of polling once. That is what lets a crash that is still being torn down be reported as a death and not as a hang.

Tests should cover the following. An xboard engine that exits right after starting yields `handshake_result::ended` with its exit status. One that exits after printing something includes that line. An engine that stays alive but stops reading during an option or a new game is reported as hung, with "stopped reading its input". One that exits at that point is reported as died, with its exit description. A think call on an engine already given up returns the original reason and does not invent a new one.